The Marlin link reports to its owners through five std::function members that anyone can assign at any time. These cover lines lost for good, the link opening, holding and releasing the print tick while the operator sprinkles powder, and the pace of the home sequence. Four of them default to doing nothing, so a link built without wiring silently drops these events, and a forgotten hookup compiles fine. The link should instead be given one object at construction that receives all of these events. That way nothing can be left unwired, and the Host implements the whole set in one place.

Today MarlinLink has public callbacks. onLinesLost has no default and is checked before each call in loseLine and when the restart is noticed in lineReceived. restartBusyWatchdog, holdTicking, releaseTicking and setHomePace default to no-ops, with holdTicking returning false. openMarlin calls restartBusyWatchdog, sendGcode wraps the powder-key popup in hold/release, and the "@@i" pseudo-command calls setHomePace. The trouble is that the owner of these events, mostly the print sequencer plus the machine actions for the home pace, is attached after construction, one member at a time. A Host that misses one gets silent no-ops, and nothing enforces the full set.

I'll make an abstract interface that the link takes by reference in its constructor and keeps as events_. Its five pure virtuals are linesLost, linkOpened, holdPrintTick, releasePrintTick and setHomePace. The destructor is protected and non-virtual, since the link never deletes it. I'm not putting the callbacks in a struct of std::functions, because that still allows empty or default slots. A reference to an interface means every event has a receiver by construction. The existing busyWait callback stays as it is, because it is a test hook for the "@@t" wait, not an owner's event. The null check before linesLost disappears, so a restart with linesSent, or a lost line, always reaches the receiver.

Other code changes with this. HostWiring implements the interface by forwarding to host_.sequencer and to host_.actions.setHomePace, and the Host passes it to the link. Every place that builds a MarlinLink needs the extra argument. SequencerFixture becomes a MarlinEvents itself and forwards the print's events to seq and the home pace to its onHomePace. TransportFixture gets a forwarding struct with overridable std::functions, so individual tests can redirect. In this test file, the Marlin fixture's lambdas go away in favour of a recording implementation. The events member is declared before link, so the reference bound in the link's constructor refers to an already-constructed object. The fixture keeps its homePace, watchdogRestarts and ticking names as references into that recorder, and the existing assertions keep reading them.

The tests should still pin down several behaviours. Opening the link restarts the watchdog once. A powder mark holds the tick and then restores what was there before. "@@i" sets the home pace. A line that cannot be resent, and a restart detected mid-print, each report a reason through linesLost. The greeting at opening reports nothing.